In a dry run (trial), a write that fails while tables are closing is not reported. The rollback it causes looks like the trial's normal undo, so the run seems to succeed. The failure should be reported with the usual "operation was undone" message, and the tables should still end up as before.

Every caller ends an operation with the same hand-written sequence. It closes the tables, and if the close throws while `operation.failed()` is false, it rethrows; otherwise it keeps the text. Then it calls `finish()` and throws the rolled-back message when finish returns false. `RecordRun::run` and `runColumn` add `&& !dryRun` to that check, because `finish()` returns false for any trial. That flag hides the real failure: a failed write in a dry run is rolled back silently. The copies have also drifted apart. `BLimparClick` closes `Table2` twice and swallows one error, and the views never check dry run at all.

I will move this sequence into one `Operation` method that all five callers share. It runs the close callback and reads `failed()` before finishing. It throws a `FileError` when a write failed, or when a non-trial operation did not complete, so a trial's own rollback stays quiet. The message uses the caller's failure text first, then the first closing error, then `failure_`. A closing error that is not a failed write is rethrown only after finishing, so the journal is never left open. `runColumn`'s error path passes a close that swallows its own errors and then rethrows the original exception. The test should inject ENOSPC on the third write in a dry run. It should check the exact rolled-back message and that a snapshot of the directory equals the state before the change.